Several test files each declare a file-scope namespace alias with the same generic name, `Texts`, but point it at a different namespace in each file: visual parts, level meter, main menu, control, context menu. Once sources are compiled together (a unity build, or a shared header that declares that name), the redefinitions clash and the test suite stops building. Declaring a common alias name differently in each file is fragile. I want these tests to build however they are grouped, while checking exactly the same assertion sources, lines and names as they do now.

Each of these test files opens with `namespace Texts = QZ::SomethingTexts;` and then refers to `Texts::kSourcePath`, `Texts::kLine...` or `Texts::kMenuName`. Redefining a namespace alias at the same scope to a different target is ill-formed. So two of these files sharing a translation unit, which is probably what a unity build does, fails to compile. The context menu tests are also confusing to read: they name `QZ::ControlTexts::kSourcePath` in full but take `kLineNotAPopup` through the local `Texts` alias, which there points at `QZ::ContextMenuTexts`.

The fix is different per file, depending on how heavily each one uses the alias. The level meter, main menu, control and context menu tests use it a few times each, so I drop the alias there and write `QZ::LevelMeterTexts::`, `QZ::MainMenuTexts::`, `QZ::ControlTexts::` and `QZ::ContextMenuTexts::` in full. Lines get longer, but each call to `asserts.Fired(...)` then says plainly which source it expects. The visual parts test is different. Its `SkinDefectsFallBackInsteadOfThrowing` case table names `kLineGradientBitmap` or `kLineColorizeFailed` on every row, and those rows are already long. Spelling out `QZ::VisualPartTexts` there would make the table hard to read. So I keep an alias in that file but give it a name specific to it, `PartTexts`, which nothing else is likely to declare. I could have chosen a per-file naming scheme and applied it everywhere, but for files with only a handful of uses, full qualification is simpler.

This changes nothing at runtime. Every call still passes the same constants for path and line, so the existing tests are the check: they must build and pass as they do today. I'll still grep for any other file-scope `Texts` alias, since the other test files it may also clash with still need a look.